A backup row draws its name and its details line at the row's width and quietly shortens either one with an ellipsis when it does not fit. Nothing outside the painting code can tell whether that happened. The row should be able to report whether its name or its details line is cut at its current width. A test, or a way of showing the full text, can then rely on the same answer the user sees on screen.

Today `BackupRow::paintEvent` works out the text area inline as `rect().adjusted(16, 11, -16, -11)`. It builds the title font as `uiFont(15, QFont::DemiBold)` and the details font as `uiFont(12)` on the spot. It elides the title with `painter.fontMetrics().elidedText` against that area's width. So the facts that decide whether text is cut exist only inside painting. If I copy the rectangle margins and font sizes into a second place, the two copies will drift as soon as someone tweaks the layout. Instead I move the area into a private `wordsRect()` and the two fonts into file-local `titleFont()` and `detailsFont()`. `paintEvent` and the new `isCut()` then share one definition. `isCut()` compares `QFontMetrics(...).horizontalAdvance` of `m_title` and `m_details` against the area's width, using the same strictly-greater test that makes `elidedText` shorten a string. The header gets the public declaration and the private helper.

There are edge cases. The answer depends on `rect()`, so it means something only once the row has its real size. Before layout, or at any width under 32 pixels, the room is small or negative, and even an empty string counts as cut. A QFontMetrics built from the font alone could measure a little differently from the painter's metrics on a device with another resolution. That is probably the same on a normal screen, but it is worth keeping in mind. A test should pin both ways down: a row made narrow with a long name reports cut, and the same row made wide enough reports not cut. Ideally it also has a case where only the details line overflows.